The exam window's tests leave three behaviours unchecked. The first is a paper with zero questions in every category. The second is a bank question that claims more options than the answer sheet can hold. The third is the "试卷另存为" button, where the tests only look at the confirmation message box and never at what reaches the clipboard. Any of these could break without a test failing: the sheet could mis-lay out or scroll, answer tags could collide between questions, or the copied paper could be empty. I want tests that pin down the correct outcome in each case.

The existing GUI tests generate normal papers and check sheet groups, submits and the paper buttons. For "试卷另存为", the test sets `launched.run_result = false`, clicks the button and then only asserts the information box titled "试卷内容已经复制！". Nothing confirms the paper text was actually copied. The copy probably reads the rendered page. So the test must first wait for the pages to load with `wait_pages(2)`. It then polls `wxTheClipboard` with `platform::pump_wait(50)` for a bounded number of tries, because the clipboard may be filled asynchronously. It expects the text to contain "第1条题目的内容", and on failure it prints whatever was copied so the cause is easy to see.

For the empty paper, I set every entry of `questionCount` to zero. The sheet should then hold only the submit group, placed at y 40. The page should be 150 high, which I take to be too short to scroll. `scrollSheet(-5)` must leave the page at y 0 and `lastScrollPos` at 0. That guards against a negative scroll range pushing the page off-screen.

For the oversized question, a bank entry says it has 150 options. Answer controls are identified by numeric tags, and the numbering suggests one block of about a hundred tags per question. If all 150 options became controls, the first question's tags would spill into the next question's range. I expect the first group's name to be "1|199", meaning its controls stop at tag 199. The second question, which has 3 options, should own tag 201, and `findByTag(201)` should return a `wxCheckBox`. The checkbox is probably there because type 2 is multiple choice. The sheet should have three groups in total: the two questions plus submit. I need to check that the sheet builder really caps options this way and still names the group by its last tag. I also need `wx/clipbrd.h` for the clipboard test.